The installer creates the install directory, both in the pre-install check and in command-line installs, with a plain make-directory call that follows any symbolic link on the way. Only afterwards does the command-line install start refusing links planted by other users, and even then it takes the destination and common destination themselves as given. A link that another user places in a folder under the root destination can therefore steer where the install directory is made and where files land. The install directory should be reached from the root destination one folder at a time, and such a link should be refused and reported.

Today TR_instPreInstallCheck calls TR_instMkdir on the destination with no guard at all. TR_instCommandLineInstall does the same, and only then calls trinst::GuardBelow with three folders: the destination, the root destination and the common destination. Two things are wrong with that. The destination is made before any guard is in place, so a link of another user anywhere on its path is simply followed. And each guarded folder is taken as given, so if the destination was itself reached through such a link, guarding it afterwards approves the detour. The walker's TrustedParts also picks the deepest guard that holds a path, which makes listing the destination next to the root the same mistake.

I want the root destination to be the only folder taken as given. I will guard just the root, in both places, before the destination exists, and make the destination with a trinst::Folder opened with Walk::Creating(0755) instead of TR_instMkdir. TrustedParts changes in step to take the outermost guard or base, so a path below the root is walked from the root. I could keep listing the destination and common destination as guards, but that only invites the same trust in folders reached through links. The common destination is probably below the root, which is what the new comment assumes; that is worth checking. When the walk stops at a refused link, I print the refusal on standard error as "Error: ..." using RefusalText, matching the child's error lines, and the existing "Unable to create install directory" box still follows. A null destination must still fail, as it does now.

Tests should check that making a destination whose path passes through a link of another user under the root fails with the refusal reported, while a link of root to a folder elsewhere is still followed. The walker tests also need cases for links of root whose targets pass through a link of another user, for relative and absolute targets, and for a link loop.